A search reads hundreds of data files one after another, and every read of a whole file allocates a fresh string. The platform should be able to read a file into a buffer the caller keeps, so its memory is taken once and reused across reads. This must also work when searches read files on several threads at once.

Today ReadWholeFile opens the path with O_NONBLOCK and checks what it is. It then sizes a new std::string to the reported size plus one byte, or to kReadPiece for files under /proc that report no size. It grows the string as it reads and returns it by value. Platform::ReadFile is a pure virtual, and LinuxPlatform's override forwards to it. Each call therefore gets a new allocation. I move the body into ReadWholeFileInto, which writes into a caller's string through resize. Resize keeps the existing capacity, so a buffer that has already held a large file is not reallocated for smaller ones. ReadWholeFile becomes a thin wrapper over it. On Platform, ReadFile stops being virtual and turns into an inline wrapper. ReadFileInto becomes the one virtual that LinuxPlatform and FaultyPlatform override. That way implementations carry one path, not two.

After a failure the buffer's contents are left unspecified. I document this rather than clearing it, because clearing costs work and no caller needs it. Since reads may now overlap, FaultyPlatform's bookkeeping maps need a mutex in Fail, Calls and Check. A test should show that a reused buffer holding a larger earlier file ends up sized exactly to a smaller one. It should also check that the changed-while-read refusal and the max_bytes limit still hold.